The module's per-class factory repeats, by hand, the same QueryInterface for IUnknown and IClassFactory, the fixed non-counting AddRef and Release, and the same argument checks in CreateInstance as other process-wide class factories in the project. Those copies can drift apart. Every such factory should share one implementation of this boilerplate, and its behaviour should stay the same.

ModuleClassFactory in this file implements IClassFactory directly. QueryInterface answers IID_IUnknown and IID_IClassFactory. AddRef returns 2 and Release returns 1, because factories live as long as the map. CreateInstance returns E_POINTER for a null out pointer, clears *object, and returns CLASS_E_NOAGGREGATION for a non-null outer before it checks create_. The categories factory carries an identical copy of all this, so I'm moving the shared part into a common base, TStaticClassFactory, with a CheckCreateArguments helper. This file then keeps only what is its own: the null create_ check that returns E_UNEXPECTED, and the call to create_. I'm keeping CreateInstance in the derived class rather than pushing the whole creation step into the base, because the two factories create objects differently.

LockServer still counts in the module and stays outside the helper. This file needs the new header. The helper must return exactly S_OK on success, since the callers test for hr != S_OK. It must also keep the same order: clear *object first, then reject aggregation. A test should pin down four things. A null object gives E_POINTER. An outer gives CLASS_E_NOAGGREGATION with *object set to null. A null create_ gives E_UNEXPECTED. QueryInterface for IUnknown and IClassFactory returns the same pointer, and other IIDs give E_NOINTERFACE.